When the error-trapping switch is on and the settings file can't be read, loading the main window fails partway. The failed read of the browser setting escapes, so the rest of the start-up steps never run. For example, the commands that should start disabled are left as they are. Also, starting a new layout (or recovering from a failed open) does not read the browser setting again, so a changed setting is ignored until restart. Start-up should always reach a usable window. A failed read should keep the old value, and every reset should pick up the current setting.

Today `Form_Load` resets the character indexes, then reads `Browser/File` through `ErrorSwitch::guarded(m_context.TrapErrors, ...)`, then calls `m_editor.loadReset()` and `syncFromEditor()`. With `TrapErrors` off the failing read is skipped. With it on, the failure leaves `Form_Load` before `loadReset()` runs, so the ready flag, the disabled commands and the drag flags are never set. There is a second problem: the browser read sits outside the reset. A new layout or a failed open runs `loadReset()` again, but it never re-reads the setting.

I want the browser read to become part of the reset itself. It should always be skipped on failure, whatever the switch says, because the load must reach the window. I considered calling the read again from each place that resets, but that duplicates it and is easy to miss later. The editor probably shouldn't reach into `AppContext` either. So in the `Form1` constructor I give the editor a `loadResetHook` that does the read inside `ErrorSwitch::skipOnFailure`, and I drop the guarded call from `Form_Load`. The hook is set before any `Form_Load`, so the first load runs it. I still need to check that `loadReset()` calls the hook when it is set, and where in its order it does so. `GetIni` itself stays unchanged: with the switch on it still lets the failure through. Only this load step swallows it.

The tests should pin this down. With a folder in place of the ini file, `TrapErrors` on and `BrowserFile` preset to "stale", `Form_Load` must let nothing escape. `BrowserFile` must stay "stale", and `ButCompile` must be disabled, which proves the load went on past the failed read. A direct `GetIni` call must still escape. A second test loads the window, then writes a new `Browser/File` into the ini, creates a two-column layout, and expects the new value. The old test about the failure getting through is renamed and replaced.